When a player's words are still waiting to be sent, the story shows a "WAITING TO SEND" label beside them. With a long message the words run right up to the edge of the column and the label ends up drawn over them, so both become hard to read. The label should sit at the right edge of the story column, and waiting words should wrap early enough that no line runs underneath it. This matters because pending messages are common on slow connections and the overlap looks broken.

Right now `draw_player` right-aligns the caps label at `x + l.inset + l.layout.width`, which is the right edge of the laid-out text. The words lay out across the column's full width, so a long pending message's first line reaches that edge and the label is painted on top of its last words. The label's font size and string sit inline in the draw call, and nothing outside that call knows how wide the label is.

I'll pull the label text and its point size out as shared constants, with one helper that gives the caps font. `draw_player` then takes the column `width` from `draw_entry` and anchors the label at `x + width`, so it always hugs the column edge. I'll add a public `waiting_label_width()` that measures the tracked caps string the same way drawing does: `caps_min` floor, `caps_tracking` scaled by points and theme scale. Layout can then reserve exactly that much. Hard-coding a pixel margin would drift from the real width whenever theme scale or tracking changes. The reservation itself probably belongs in `layout_entry` for pending player entries, so that part still needs a look. Short messages should keep their current look. The label only needs space on the line it shares.

The test should lay out a pending entry of 40 words at 640 wide. It should check that the first line's last piece, plus the inset, ends at or before 640 minus the label width. It should also check that the label width is more than 80, so the bound is not met trivially. The helper page API has changed to `page.clear(test::page_colour())`, so I'll update the clears in this test file to match.